When the modem never answers a particular command line, the driver loses a life and starts the connection again, then sends the same line again and repeats this without end. Queued messages stall as a result. A line the device never answers should be given up so its peripheral can move on and the message is sent. Message-sending and SIM-code lines must keep today's start-over behaviour.

Right now, in Tick, when state 3 runs past the after-command time-out, the code traces the lack of an answer, loses a life and starts the connection again. It has no memory of which line timed out. A query like +CCID or +CSQ, which some devices never answer, is therefore resent after every restart, and the loop never ends. I want to keep the last line that timed out in a member, unanswered_, and clear it in Reset. If the same line times out a second time, the device in between answered the commands that brought the connection back, so only this line is at fault.

For that case I end the command by feeding the modem an ERROR of the engine's own. I do this instead of inventing a separate give-up path, because peripherals already know how to drop a refused command. The life is still lost, with Lives saved around the ProcessResponseLine call, so a device that answers nothing at all still starts over. Lines with +CMGS, +CMGW or +CMSS are excluded because the restart cancels their open prompt. +CPIN, +CPWD and +CLCK are excluded because an error would read as a wrong code. A test should silence each query in turn and check that the message still goes and that the query is not sent again at every time-out.